When a shortcut is written from an imported document, an icon file that fails to write is ignored: the apply reports success and the shortcut names an icon that is missing. Icon files from earlier applies pile up in the icons folder, and those from a failed apply stay behind. A document can also set a shortcut's icon to any absolute ".ico" path on this computer, which a later read then embeds and sends out. Failed icon writes should fail the apply, leftovers should be removed, and icon paths outside the icons folder should be dropped.

Today extractIcon decodes the data URI, picks a unique name in the icons folder, calls platform::writeWholeFile and throws away its result, so once a name is picked the caller always gets a path back. A full disk or denied write becomes a shortcut pointing at nothing, with no error. The writer also copies any non-data-URI iconfile text into the shortcut unchanged. Because the reader treats an absolute ".ico" path as a file to embed, a document can name a local file and have its contents read back later.

I give extractIcon an optional bool* failed that defaults to null, so existing callers still compile. On a write failure it removes the partial file and marks the failure. removeFile may overwrite the last error, so I save it first and set it again afterwards; that way the writer's "Error while saving file" message carries the real cause. To know which icons an apply created, I use a scoped IconFilesWritten ledger. A constructor registers it as current and the destructor restores the one before it. I prefer this to passing a list through every writer function. extractIcon adds each file it writes to the current ledger. On failure the apply calls removeAll. On success it calls removeOthers, which deletes only plain "*.ico" files directly in the folder whose names are not in the ledger. The apply code still needs a look to create the ledger and call these at the right points.

iconValueAllowed passes relative paths, web addresses and non-".ico" values through unchanged. An absolute ".ico" path must have, after lexical normalisation, the icons folder as its parent, and its name must not be "..". If the icons folder cannot be found, such a path is refused. The writer logs a note and leaves the icon out. Tests should inject a failed write and check that the file is gone, the error code is kept and the apply fails. They should also check that "folder\..\x.ico" and outside paths are dropped, and that old icons are cleared only after a successful apply.